The plughost tool keeps almost all of its sources in one flat directory. The GL helpers, picture code, frame timing, command-line handling and the checks' shared support all sit side by side, which makes it hard to see what belongs together. The checks' shared support object, which gives each check a host framebuffer to draw into, is called a "bench". That reads like benchmarking, which is confusing next to the frame-timing check that really does benchmark. I want the sources grouped by concern and that helper given a clearer name, with every check behaving exactly as before.

This file holds the drawing check that runs a module over many viewport shapes. It includes tools/plughost/Renderer.h only for RendererPictureLimits, which gives the largest side used from level 6. It also pulls in check/FrameBench.h and check/Registry.h. It builds BenchShape values through a small Shape helper. It draws them on a FrameBench, either fresh through StartOnBench or resized through MakeBench and StartSession/Resize. It also compares the pixels outside an offset viewport with ChangedOutside. None of that logic is wrong. The trouble is the names and the header layout.

"Bench" suggests a benchmark. What the object really is, though, is a drawing rig. It owns a framebuffer, can be filled and read back, and reports its viewport and target size. The timing check uses it as a target too, and that is exactly where the word misleads. So FrameBench becomes DrawingRig, BenchShape becomes RigShape and MakeBench becomes MakeRig. The check-support headers (the rig, Registry, Values, ModuleAnswers, ThreadCount) move under check/rig/. The general pieces go to gl/, frames/, pictures/ and cli/. This file needs only the picture limits, so it includes gl/RendererLimits.h rather than a whole renderer header. I still need to check that RendererPictureLimits actually lives there after the split.

I could leave forwarding headers at the old paths, or type aliases from the old names, so that checks move over one at a time. I'd rather not. The tool is internal, and every user of these headers is a check I can edit now. Aliases would leave two names for one thing, and old includes would quietly keep working. A single mechanical rename, with the build as the proof, is cleaner.

I'm keeping this pass deliberately narrow. StartOnBench keeps its name, and the local variables stay called `bench`. That way every edit is a type, function or include-path swap, and a reviewer can confirm there is no change in behaviour. Renaming StartOnBench and those locals is worth a follow-up look. The parameter comment on ChangedOutside still says `bench`, which matches the local name, so it stays consistent for now.

Other places have to change in step. The picture-in-texture check, the parameter-drawing check, the module-life check, the timing check and the thread check all include the old paths and use FrameBench, BenchShape or MakeBench. The header that declares the rig and its helpers has to carry the new names, and the build files have to list the moved sources. Anything else that includes Renderer.h, Commands.h, FrameTiming.h, PassThroughCopy.h, Picture.h or InputTexture.h by its old path needs the new one. A search for the old names should come back empty.

The first test is that everything compiles and links with no trace of the old names. Beyond that, the check's results must not move. The plain sizes are still kSizes, plus 1280x720 and the largest side from level 6. The resize sequence still starts and ends at kUsualSize. The larger case is still 100x60 on 128x64 input hardware, and the offset viewport is still 16 by 12 from the edge. Running the checks against a known module before and after, and getting the same verdicts and messages, would pin that down.